GDI text drawing reaches into DirectDraw to get the pixel-memory type and the rectangle fill and copy helpers. It should share them as plain pixel code instead, so a device context's bitmap and a surface are treated as the same kind of memory and GDI stops depending on the DirectDraw layer.

Today `SurfaceMemory` and `RowMarks` are declared in `ddraw/surface_memory.h`, and `FillPixels`, `CopyPixels` and `IntersectRects` sit in `ddraw/blit.h`, all in `w32::ddraw`. The GDI device context holds a `ddraw::SurfaceMemory` and includes the DirectDraw header for it. Its text code includes `blit.h` so it can paint opaque backgrounds with `FillPixels`. None of this touches a DirectDraw object. It is only a 16-bit block with a pitch, so the namespace and the include direction mislead. I could leave the type in ddraw and add a using-alias in GDI, but that keeps the dependency.

So I move the struct, `RowMarks` and the blit helpers into `common/pixels.h` under plain `w32`. `surface_memory.h` then includes that header and keeps only the surface-access functions, such as `GetSurfaceMemory`, which stay in `ddraw`. After that every spelled-out `w32::ddraw::SurfaceMemory` must change. That covers the test fixture's `Memory`, `Pixel`, the local `Picture` helper, the Blt and lost-surface tests and the GDI text code. Behaviour should not change, so the existing Blt, clipping and lost-surface tests only need to compile and pass as before.